Scanning a text is slower than it should be. At every byte the scanner runs through the whole alternatives list that the rule and the text's state select, even though most codes in that list cannot hit or change anything at that byte. On large sources this per-position cost adds up. Scanning should give the same results and the same effects on the state, while trying only the codes that can matter at the current byte.

Today fScanAlternatives takes a K_END_OF_LIST-terminated list and calls fScanStep for each code at each position, up to a bound of the first code and 101 more. Most codes can only hit at a specific byte. Keyword-based ones hit at the last byte of their keyword, symbols at their symbol, and character classes at bytes of that class. So the loop mostly does wasted work. My plan is to declare a predicate, fMayHitAt(code, current). It is false only when fScanStep with that code, whatever the buffer and state, neither hits nor changes anything at that byte. Then I add a compiled form of the list: for each of the 256 byte values it holds the codes that may hit there, in the list's original order, each run terminated. I store the runs in one vector with a start offset per byte, so lookup is a single index.

Keeping the list order matters, because the first hit wins. I keep the raw list pointer too, so existing callers and the plain overload still work, and I add an overload that scans over the compiled form. Invalid codes must stay in every run because they end the scan at any byte. K_TYPE_OTHER needs the endings of the other type names. Tests should compare both overloads, position by position, over whole texts and every list, including their effects on the state.